Loading a canon buffer into an interpreter instance always makes a full copy of the caller's words. When several instances run the same compiled program, for example a joint run and a model-path preview side by side, each one holds its own copy. Callers who can guarantee that the buffer outlives the runs need a way to have the instance read their words directly, with the same validation as a normal load.

Today `Instance::LoadCanon` validates the words with a `zccanon::Reader` check pass, then assigns them into `canon_`. Both `walker_` and `reader_` point at that vector, and `ResetRun` rebuilds `reader_` from `canon_` as well. I want a second exported entry point beside `ZelvaneCncLoadCanonArray` rather than a flag on the existing one, so the current C ABI and existing callers stay untouched. The header comment has to state the lifetime contract: the words must stay alive and unchanged until the next load or until the handle is freed. Internally I give `LoadCanon` an `inPlace` bool. Every reader builds from a `canonData_`/`canonSize_` pair, which points either at the copy or at the caller's words. On an in-place load I release `canon_` so no stale copy lingers.

Validation runs before the branch, so an in-place load rejects malformed or empty input exactly as a copying load does. The Qt-side API table gets the new pointer. It falls back to the copying load if the library lacks the new symbol, and it takes a span so the compiler's buffer can be passed without copying. For the test, I run two instances from one buffer in place on two threads. Their samples must match what sequential copying runs produce. A bad header must return -12, and a null buffer with zero count must be rejected.